The project inspector shows which organization section a project belongs to, but that line goes stale. When a project is moved to another section, or sections are renamed, the inspector keeps showing the old section name until it is rebuilt. It should follow such changes live.

Today BarrelInspectorViewController::observeModel registers observers on the barrel for extension and styleguide changes, and for the Slack notification with no sender. Nothing listens for section changes. So the section passed in at construction, which the project page route now works out with workspaceSection from the organization's sections, stays fixed for as long as the inspector lives. I add an observer for "SectionsDidChangeNotification" and "OrganizationSectionDidChangeNotification". It has a null sender because these come from the organization side, not from the barrel. On each one I look the section up again with workspaceSection and call setOrganizationSection.

The observer has to guard two cases: the barrel has no organization, and the organization has no sections loaded. In either case it returns early. If the lookup finds no section, I also leave the current value as it is. That means a project removed from every section probably keeps showing its old section, which is worth a look. A test should post each notification after moving the project or renaming its section, check that the displayed name updates, and check that a barrel with no organization does not crash.